The product folder is packed exactly as it sits on disk. File and folder names go into the archive as raw host bytes, usually UTF-8. The setup text files at the top of the folder are copied unchanged too. The Windows installer reads both names and setup text in an ANSI code page, so any non-ASCII name or setup text is garbled or misread after installation. Packing should convert names and top-level setup text into a chosen Windows code page. A name or text that the code page cannot represent should fail with an error naming the file.

Today `ReadProductTree` stats the root and `ReadFolder` walks it in sorted order. For each entry it calls `SourceEntry::Directory` with the bare host name, or `SourceEntry::FileFrom` with the name and size and a lambda that reads the bytes later. Nothing touches the encoding. Whatever bytes the host filesystem gives for a name go straight into the archive, and file contents are only ever read lazily and as-is. On a UTF-8 host, an accented folder name ends up as multi-byte garbage once the engine treats it as ANSI. Setup text in the root has the same problem.

I plan to thread a `CodePage` through `ReadProductTree` into every `ReadFolder` call, recursion included. Every entry name goes through a conversion helper that also takes the path, so a failure can say which file caused it. I prefer to do the conversion here, while the tree is built, over patching names later in the archive writer. At this point the host path is still at hand for error messages, and every caller gets converted names without converting them itself.

Setup text needs different handling. Only regular files directly in the root count, which is when `ancestors` holds just the root id, and only names the setup-text predicate accepts. Those files I read eagerly, convert, and store with `SourceEntry::File` holding the converted bytes. The size has to be that of the converted text, not `st_size`, because the conversion can change the length. All other regular files keep the lazy `FileFrom` path with their original size. A same-named file in a subfolder is plain payload and must stay byte-for-byte. Converting it would corrupt user data. The link-loop check and the special-file error stay as they are, except that `Directory` now gets the converted name.

Callers must now pass a code page. The preview tool gets a code-page option and probably forwards it here. The other entry points that call `ReadProductTree` still need a look, along with the header. Tests should pin down several cases. A non-ASCII folder name and a non-ASCII file name must come out in the target code page. Top-level setup text must be converted and carry the converted length. A file with the same name one level down must stay unchanged. A name or text the code page cannot encode must raise an error that includes the offending path.